On the performance page, two captions get cut off or crowd the artwork. The mouse settings button's caption is centred with no room kept at its rounded left end. The sensor option labels are cut at a short width, and the English option names are longer than that. Both should show whole and sit clear of the button picture's edges and its "opens elsewhere" mark. This matters most in English, where the text is longer.

Right now BuildPointerPanel calls SetTextInsets(0, window_.Units(26)) on the settings button. The caption centres in everything but the last 26 units, so it can run right up to the rounded left end of button4_nr.png. The mark starts 24 units from the right end, and I want 4 units between it and the text, so the right inset should be 28. I'll add 8 units on the left so the caption stays off the rounded end. I'll name both values as constants beside kTextMouseSettings and explain them there, so nobody is left with a bare number. Both still go through window_.Units so they scale with the window like the rest of the layout.

In BuildSensorPanel each label box runs from x 40 to x 140. The English option names don't fit in that width. I'll widen the right edge to 240 so the label reaches the panel's inner edge; the check boxes stay at x 20. It's worth checking in a few languages that nothing else on the panel sits in that wider span. A layout test could build the page and check the settings button's inset values and each sensor label's right edge. Checking by eye that the longest English caption shows whole would help too.